Two kernels, the drift-reaction Chernoff kernel in its transport foot mode and the one-dimensional shift kernel, each carry their own copy of the same logic for a step with a spatially varying drift. In that step the drift is read once at every node into a pooled table, and then each node's rule runs against that table. Each kernel also has its own private helper type for this. The two copies can drift apart, and a third kernel would need a third copy. I want one shared way to do this step. Behaviour and results must stay exactly as they are now.

Today DriftReactionChernoff::apply_into_with_rows takes the transport path. When the drift is not uniform, it checks the step with check_kernel_step, fills a PooledVector of grid.n entries through read_node_drifts and drift_at_node, and wraps the kernel plus that table in a private PreparedDrift. It then hands PreparedDrift to parallel_apply_into_1d. PreparedDrift::apply_at calls rule_with with StepTransportSampler and a lambda that returns the table entry, and it forwards step_reach. ShiftChernoff1D::apply_into holds a near-identical PreparedDrift. The only real difference is that it calls the kernel's apply_at_with rather than rule_with.

The sequence is generic: check, read the drifts into the table, then apply in parallel. So I'll lift it into transport_sample.hpp, where read_node_drifts already lives. There it becomes a template step_with_node_drifts over the kernel, plus a NodeDriftTable<Kernel> adapter that calls kernel->apply_at_with(f, i, tau, lambda). I could have let the adapter take a callable and cover the rule_with versus apply_at_with mismatch that way. It is simpler to give DriftReactionChernoff a public apply_at_with template matching ShiftChernoff1D's shape. It forwards to rule_with with StepTransportSampler{&f}, which is exactly what the old PreparedDrift did. That keeps the transport sampler choice inside the kernel.

The template is defined in the .cpp, next to the explicit rule instantiations. It is only used from step_with_node_drifts, and that is instantiated from within the same .cpp, so no explicit instantiation is needed as long as no other translation unit calls it. I should confirm that. The header needs <optional> and scratch_pool.hpp. The generic code reads kernel.grid.n, drift_at_node and step_reach, so those must be reachable from outside. The private PreparedDrift declarations go away in both headers, which leaves the structs with no private section. The uniform-drift shortcut and the non-transport row path stay untouched, and the comments still point readers to transport_sample.hpp.

The edge cases are unchanged. An error from check_kernel_step or from a non-finite node drift must still short-circuit before any node is applied. Tests should compare a varying-drift transport step and a varying-drift shift step against per-node apply_at results, bit for bit. They should also check that a drift which fails at one node still returns the error.